When the property stream writes an array or a struct, the opening-element logic is duplicated. Each path checks on its own that the name can be represented and that the nesting stays within the reader's depth limit. Each then emits the opening tag with an optional name attribute and a line break, and the two copies differ only in the tag word. The two copies can drift apart, so that one container kind gets a fix and the other does not. Arrays and structs should go through a single shared opening step, with the same checks, the same diagnostic and the same output as today.

Today WriteArray and WriteStruct both start the same way. Each reads the container's m_sName and rejects it when IsRepresentable fails or when depth + 1 >= kMaxDepth. In that case it prints a DebugPrintf message with the word "array" or "struct" and Printable(name), then returns false before writing anything. Otherwise it calls writer->WriteElement with that tag, not self-closing, passes "name" as the attribute key only when the name is non-null, and then writes a line break. Only what follows differs: the array loops over m_lElements, and the struct delegates to m_pStream.

I'll move that shared prefix into a private member, OpenElement(writer, tag, name, depth). It returns false, having written nothing, on the same condition, and true once the tag and line break are out. The diagnostic's format string takes the tag, so the message text stays as it is now for both kinds. I'm keeping it a member beside the other Write helpers rather than a free function so that it sits with kMaxDepth and the related logic. The header needs the declaration, with a comment saying that a false result means nothing was written. That guarantee matters because callers return immediately and must not leave a half-open element.

Edge cases stay as they are. A null name still produces an element with no attribute. The depth bound is still computed from the caller's depth, not depth + 1, so the nesting limit is unchanged. Tests should confirm that arrays and structs, both named and unnamed, serialize byte-for-byte as before. They should also check that a non-representable name or excessive nesting makes either kind return false with no opening tag emitted.